The machine setup's registry keys are declared as strings with the root glued on front, such as "HKCU\…", and each consumer slices them apart its own way. The Wine prefix template assumes every root is exactly four letters, and the in-process builder treats anything that isn't HKCU as HKLM. Keys under roots like HKU or HKCR therefore come out wrong. Each declared key should land under its own root the same way in both places. Mapping a machine directory to its place under the prefix's drive_c should also be reusable.

Right now the template build in `Wine` writes each machine key to the apply file as "K " plus `k.substr(0, 4)`, then `k.size() - 5`, then `k.substr(5)`. That only works when the root is four characters followed by a separator. "HKU\Software" would produce the root "HKU\" and a key missing its first letter. The in-process `BuildMachine` checks `rfind("HKCU", 0)` and sends everything else to HKLM, and its values compare against "HKCU" the same way. The root should be a separate field. So I'm turning `MachineKeys()` into a list of `MachineKey` with `root` and `key`, like `MachineValue` already has. The apply line is then built from `k.root` and `std::strlen(k.key)` directly, which needs `<cstring>` (I should check it's already included). On the other side, the ad hoc root checks and the local table in `ApplyState` give way to one `RootHandle` lookup. Whatever reads the apply file still needs a look, to confirm it handles every root name it may now receive.

I'm also pulling the prefix-path conversion out of the template loop into `DrivePath`. It drops the first two characters (the drive letter and colon), puts the rest under `prefix + "/drive_c"`, and turns backslashes into slashes, keeping the case as given. It assumes a C: path. A test should check that a key under HKLM produces "K HKLM", the exact byte length and the key, and that a non-four-letter root such as HKU keeps its key intact. It should also check that "C:\windows\temp" maps to the prefix's drive_c/windows/temp.